Users of the service cannot see what the service has logged about them, such as refusals, their own commands, and the rest of what they caused. A user's "query: log" should return the lines logged about that user, so each user can see why the service acted as it did.

Today UserLog::write puts each line into the service log, with a per-key token bucket bounding how much one user can add. Lines about a user go to that one sink and nowhere else, so there is nothing per user that a "query: log" could answer from. The lines already pass through UserLog with the user's key attached, so that is the natural place to also hand them to a per-user store. That avoids having every caller log twice. I forward-declare UserLines and keep a non-owning pointer, defaulting to null, that is set through keepLines. UserLog then needs no new include, and the owner, probably VpnService since it includes userlines.h, controls the store's lifetime.

Edge cases need settling in write. Lines with no key are the service's own and should not be kept for any user. When kept is null, nothing changes. I also have to decide whether a line the bucket drops is still kept for the user. Probably only the lines actually written should be, so the user's view matches the log. Tests should check that a keyed line reaches that user's lines and not another user's, that keyless lines are not kept, and that a rate-limited line behaves as decided.